Icons drawn in code are each built by hand with the same pixmap, transparent fill, painter and antialiasing steps. The play icon repeats that setup. Icon code should hold only what each icon draws, so the icons stay uniform and are easier to add or adjust.

Today playIcon builds a 24 by 24 QPixmap by hand. It fills it transparent, opens a QPainter with antialiasing, sets a dark green pen and a lighter green brush, draws a triangle, and wraps the pixmap in a QIcon. Only the pen, brush and polygon are particular to this icon. Everything else is scaffolding that any drawn icon needs. Other icons here, zipIcon for instance, probably repeat the same setup and still need a look. I am moving that scaffolding into a shared helper in common/DrawnIcon.h, drawnIcon(size, painter callback), which owns the pixmap, the fill, the painter and the antialiasing hint. playIcon then keeps just its three drawing calls inside a lambda that takes the painter.

A callback is cleaner than a helper that hands back a pixmap and painter pair, because the painter has to finish before the QIcon is made, and the helper can control that order. The result must stay the same: same size, a transparent background, antialiased edges, and the same triangle points and colours. A test could render the icon at 24 pixels and check that a corner pixel is transparent and the triangle's centre is the fill colour.